The wxWidgets event tables in our widget sources come out of the formatter mangled. Entries run together on the begin line, and the constructor after each table is pushed far to the right. Each table should read as a plain block, one entry per line, with following definitions at column zero.

In LcdDisplay, clang-format treats wxBEGIN_EVENT_TABLE, the EVT_PAINT and EVT_SIZE entries and wxEND_EVENT_TABLE as one long expression. It packs them onto two lines, and the constructor that follows inherits a bogus continuation indent. Other classes (LcdClock, TipsDialog, PenDialog, FilterDialog) suffer the same way. PlotWindow avoids it only with clang-format off/on guards, and even there the comment and constructor after the guard end up indented. The root cause is probably that the formatter does not know these macros open and close a block.

I would rather teach the formatting setup about the begin/end macros once than add more off/on guards. That lets PlotWindow drop its guards. Every file with an event table then has to be laid out to match: entries indented one level, the end macro and the next definition at column zero. The layout of tables with many entries on a line, such as the one in CaptionButton, still needs a look. The check to rely on is that running the formatter over these files leaves them unchanged.